In the message dialog, a long line of text loses its first letters. The label ends up narrower than the text it has to show, even though the dialog grows to fit. The whole line should be visible, because clipped messages are unreadable.

The dialog already widens itself with the text: in the long-message test its width is 380 plus however far the text width exceeds 284, so the allowance is fixed. Inside that width, the top panel's frame, the image panel, the spacing and the vertical layout's side margins all take space. At 6 pixels per side, the centred label comes out narrower than tamanhoTexto() reports, and the start of a long line is cut off. I could widen the growth rule instead, but that changes the dialog sizes the tests pin exactly. Cutting topoLayout's left and right margins to 2 gives the label the room back and leaves the top and bottom margins at 4.

The test should look up the label by its object name lbl_Texto_Mensagem and check that its width is at least tamanhoTexto().width(). It must keep the existing exact width and height checks so the dialog's growth rule stays pinned.